Restoring a database can lose data. Restoring from the safety copy deletes the current database outright. Any other restore overwrites the safety copy. A copy that fails midway leaves no database at all. Restores should keep whatever they replace, so a wrong choice can be undone, and a failed copy should change nothing.

Today Restore closes the data windows and the database before anything else happens. When the chosen file is the safety copy, it removes the database file. Otherwise it renames the database onto backupPath, replacing the safety copy, and only then copies the chosen file into place. A failed copy therefore leaves nothing usable, and restoring the safety copy destroys whatever data was newer. My plan is to copy the chosen file to the database path plus a ".restoring" suffix while the current database stays open. I check that copy, and only then close everything. The old file is renamed to a fixed "Questionnaire_BeforeRestore.bak" beside the database, and the copy is renamed into place. Restoring the safety copy then needs no special case.

Recover now takes the safety copy as an argument, probably so Restore can point it at the replaced file instead of backupPath. Clear keeps passing backupPath. I expose ReplacedDatabasePath so tests can find the file. Each failure path must also delete the leftover incoming file. Tests should cover two cases. One restores the safety copy and then undoes it from the replaced file. The other makes the incoming path unwritable and checks that the database stays open and untouched and that nothing was closed.